Printing a findings sheet today produces only the report pages. The key images the user marked on the scanner's pictures for that examination never reach paper. Workstations that cannot reach the scanner's storage folder have no way to print them at all. What is wanted is for the findings sheet to print those key images on a page of its own after the report. The page should carry a heading naming the patient, the examination and its date. It should work from any workstation, and on databases that lack the scanner's tables the output should stay as it is now.

At present `PreparedReport::build` creates a `PageBuilder` from the layout, the main query and the optional practice table, sets the print time and hands the sink straight to `builder.build`, returning its page count. `PrepareFindingsSheet` fills the query, sizes the findings text and runs the practice query, and that is all. Nothing in the report path knows about images stored with the examination. That is why the key images are missing, even though the database probably keeps a printable PNG copy of each picture alongside the DICOM object.

I want the pictures generic at the report level and specific only in the findings-sheet preparation. The report struct gets a list of images and a list of heading lines. `build` appends one extra page when the list is non-empty and otherwise behaves exactly as before. A separate layout, or image fields inside the designed report, would be an alternative. But the layouts are user-designed, and a fixed trailing page needs no designer support and no change to existing layouts. I wrap the sink so it records the last page's paper size and the A4 flag, which lets the picture page match the report. I also record whether the sink asked to stop. If it did, I return the count without adding the page. The new page is numbered count + 1. If the report somehow produced no pages, I fall back to 210×297 and A4.

The page itself uses a 15 mm margin and 7 mm heading lines. The first line is 14 pt bold Arial and the rest are 11 pt. Below the heading sit up to four pictures in a two-by-two grid with a 5 mm gap. Each picture is scaled into its cell keeping the aspect ratio, placed at the cell's top-left corner and clipped to the cell. Any pictures beyond four are silently dropped. That is acceptable for now, but worth noting for later.

On the data side, the query must not fail on databases that predate the scanner tables. So I check `AppliedSchemaSteps(db)` for the "dicom-1" step before selecting. I take `nyomtathato` from `dicom_objektum` for this worksheet where `kulcskep` and `nyomtathato` are both set, ordered by `kulcskep`, so the marked order is kept. Rows are decoded as PNG, and null images are skipped rather than failing the print. The heading is filled only when there are pictures and the main query has a row. It reads "Kulcsképek" followed by the patient name, the worksheet string and the date in yyyy.MM.dd. form.

Other pieces have to follow. The report header gains the two members and the QImage/QStringList includes. Schema creation has to apply the schema steps so new databases carry the tables, and an upgrade-database CLI command is needed for existing ones. The worksheet form gets a device panel when the tables exist. The `pages()` collector probably goes through `build` and therefore inherits the extra page, but I should confirm that.

Tests should pin down several things. A report with no extra pictures yields the same page count and pages as before. With one to four pictures there is exactly one extra page, with the last page's paper and the next page number, carrying the heading texts and one image primitive per picture up to four, each inside its clip cell with its aspect ratio preserved. A sink returning false stops the extra page. A database without the "dicom-1" step prints without error. Undecodable PNG rows are skipped, and key images print in `kulcskep` order.